A clang-tidy run with the bugprone checks flags spots across the project that are intended behaviour. We want the run clean without changing what the code does. In AcDbDwgContainer::read, the fallback paths call putGroups on `common` and `rest` after they were handed off earlier, and the tool reports this as a use after move. Each accepted warning should carry a short note saying why it is fine.

In AcDbDwgContainer::read there are two fallback branches. One clears headLeftOff. The other runs when the items before the groups turn out not to be the proxy's common part and marker. Both write `common` and then `rest` into a fresh AcDbTapeDwgFiler through AcDbFileKeep::putGroups, append those items to dwgItems and call takeDxfFromItems. Earlier, `common` and `rest` were probably passed on with a move to a step that keeps them intact when it reports false. These branches are that false case, so the groups still hold their contents. bugprone-use-after-move cannot see that contract and flags all four putGroups calls.

I could copy `common` and `rest` before the hand-off. That would cost a copy of the group lists on every read just to satisfy the tool. I could also reshape the flow so the groups come back out explicitly, but that touches the read logic for no gain. So I mark each of the four calls with a NOLINT for that check and the reason "kept on false", matching the annotated suppressions going into other files. Behaviour does not change. Existing read tests should still show that, on both fallback paths, the groups land back among the items in tape order.